The header's contract comments leave two behaviours undocumented. They do not say what the constructors can throw. They also do not say what parentDirectory() does when the path's only backslash is its first character. Callers need both spelled out so they can rely on them and handle them.

The file header says fallible operations return an int, never throw, and treat caller misuse as an AssertionFailedError. Constructors do not fit that rule. They convert text through the ANSI code page, and that conversion can raise FatalError 1055 when the text cannot be represented. That exception is the only thing a constructor can throw, so I add it to the header as the single exception to the no-throw rule. I should still check each constructor's code-page conversion to confirm that nothing else can throw.

The comment on parentDirectory() currently describes only the general case: everything before the last `\`, or none if there is no backslash. It says nothing about a path like `\x` whose last backslash is at position 0. That case would produce an empty folder, and the function asserts on it. I document the assertion, and I add that the prefix is taken as it is, with no normalisation, matching the C:\x.txt example. A test should pin down three things: `\x` fails the assertion, C:\x.txt gives C:, and a path with no backslash gives none.